When a very large tool path is plotted, for example hundreds of thousands of moves, the plot view redraws it in the GUI thread. The window freezes until the drawing is done. Large paths should be drawn without blocking the window, with the new picture appearing once it is ready. A test should show that a large path still ends up visible in the view.

Today paintEvent calls RenderCache whenever the kept picture is invalid and the redraw timer is idle. RenderCache paints the whole path into cache_ synchronously. For large paths it already turns off antialiasing, but it still walks every move on the GUI thread, so the window stalls. I am pulling the drawing into a free function that takes only the path, view kind, transform, size and pixel ratio, so it touches no widget state. For large paths, paintEvent then starts a worker via QThread::create. The worker hands the image back through a queued invokeMethod. There the picture counts as valid only if the path, view, transform and device size still match. Otherwise the stale picture is shown moved and scaled, and the next paint asks again.

I keep RenderCache synchronous for small paths and for the benchmark. Only one worker may run at a time. The destructor must wait for it, because the lambda captures `this`. The worker captures the shared_ptr, so the path stays alive. The test should open a 250000-move file, wait on PictureCurrent, then grab the view and look for the feed colour.